On high-density displays the info view's icons look blurry or are the wrong size. The compass rose, the pointer, the "no GPS" image and the digit images of the speed readout are loaded at their plain resolution, so on a scaled screen they get stretched. The rotated compass drawn while playing has the same problem. These pictures should come out sharp on whatever screen the program runs on. Where there are several screens, the densest one should decide, and the size the layout sees should not change. This matters because the dashboard is the main thing users look at while playing back a trip.

Right now the view builds its pictures straight from resource paths. resetTripData sets the compass label from a plain QPixmap of kCompass, and getNumberIcon fills its static table of ten digit pixmaps the same way. updateDirection constructs a QImage from kCompass, rotates it with a QTransform and FastTransformation, and uses the result. The pointer, compass and no-GPS labels get their images from whatever setupUi assigns. None of these paths carry any device pixel ratio, so on a scaled screen Qt upsamples a 1x bitmap and the result looks soft.

The project already has a ScreenPicture::load that takes a path and a ratio and returns a QImage. I want every picture in this view to go through it. I pass qApp->devicePixelRatio(), which on a multi-screen setup reflects the highest ratio, and that matches "the densest decides". A small local helper, screenPixmap, wraps the image into a QPixmap, and I call it in the five places that load label pixmaps. In the constructor, right after setupUi, I reassign the compass, pointer and label_9 pixmaps so the designer's defaults are replaced. I could ask each widget's window for its own ratio, but the widget may not be on a screen yet during construction. The digit table is also a function-level static shared by every instance, so a per-widget ratio would be wrong for it anyway.

The rotation in updateDirection needs care. If the loaded rose carries a devicePixelRatio, I have to check that transformed keeps it on the resulting image. Otherwise the rotated compass would show at the wrong logical size. Whatever code turns that image into a pixmap probably needs the same check. Because the digit table is cached once, a ratio change after startup will not refresh it. I accept that for now, but it should be written down. I also still need to check that ScreenPicture::load returns a valid image for a ratio of exactly 1, and for missing higher-density variants, so ordinary screens see no change. QApplication has to be included for qApp.

A test should load each of these resources through the helper and check that the pixmap's devicePixelRatio equals the application's. It should also check that the logical size, pixel size divided by ratio, matches the 1x asset. For updateDirection, a test should check that a rotated rose at a heading of 0 keeps the same logical size and ratio. A second case should use a heading that is not a multiple of 90.